The Qt pane control header and the source file that defines it don't match the project's formatting style. The `public:` access specifier isn't indented, and the `CreateQtPaneControl` signature wraps at a narrower width than the column limit allows. Both files should be reformatted to match so that future diffs stay clean.

Right now the `QtPaneControl` class puts `public:` at column zero. The `CreateQtPaneControl` declaration also breaks after `bool isOutput` and carries `const Rect& rect` onto the second line. The project's formatter probably wants access specifiers indented by two spaces and parameters packed up to the column limit. So the first line should hold everything through `const Rect& rect`, and only `IPaneEvents& events` wraps, aligned under the opening parenthesis. This is a whitespace-only change. Names, parameter order and types stay exactly the same, so behaviour does not change.

The definition in the implementation file has the same wrapping, so I'm reformatting it at the same time to keep the declaration and definition textually parallel. I'd rather run the formatter than hand-edit the lines, so the result is exactly what the style config produces and a later formatting run leaves these files untouched. No test is needed beyond confirming the build still compiles and the formatter's check reports no changes.